Every benchmark repeats the same timing helpers and the same scaffolding: it makes a temporary single-company installation, switches into it, points the data path at it, and later cleans up. The copies can drift, and the cleanup only runs if the benchmark reaches its last line. Shared setup is wanted that always restores the working directory and removes the folder.

Today documentsBench, like ekd3Bench, defines its own Clock alias, msSince and median, while customersBench defines only Clock and msSince. It then calls mkdtemp on a /tmp template, saves the current path, changes into the new directory, runs INSTALL::makeInstallation with one "BENCH" company and sets UMAS::PATH to the ARXEIO0 folder. Only at the very end does it change back and call remove_all. If anything throws or returns early in between, the process stays in the temp directory and the folder is left behind. The timing helpers are identical copies that only differ in which ones each file needs.

I will move the helpers into the shared BENCH namespace, which the benches already use for Register, and pull them in with using declarations. The setup becomes a scope object whose constructor builds the installation and whose destructor restores the old directory and deletes the folder. That gives exception-safe cleanup, which a plain setup/teardown function pair would not. The object has to be constructed first, because the bench's own mkdir("ETC"), PORTS.TXT and similar relative writes depend on the new working directory. A check should confirm that after each bench the original directory is back, the temp folder is gone, and the printed timings are unchanged.